When a contract ends on a work day, the game switches the player to "unemployed". Right now that switch also checks the chosen way to work against the unemployed job's distance. A player who walks can have that choice silently replaced, and the day's summary then reports a different commute. Leaving work is no journey, so the chosen way to get there should stay as it was.

SIM_Vesk::SetJob currently calls SIM_CommuteMethod::ValidateChoice every time a job is set. That includes the automatic move to "unemployed" when a contract runs out on its last day. If "unemployed" lies beyond the chosen method's reach (the test gives it a distance of 8.0 against the job's 1.0), the validation replaces "walk" with something else. That is wrong: nobody travels anywhere when a job ends. I don't want to special-case "unemployed" inside ValidateChoice. Instead I'll move the check out of SetJob into a new TakeJob, which sets the job, validates the commute, and refreshes the career screen. The places where the player actually takes a job need to call TakeJob, so I still have to go through SetJob's callers and decide which are a real job taken. A work day validates the way again anyway, so nothing is left unchecked for long.

The existing test for the contract's last day is the place to pin this down. It makes the waiter's commute distance 1.0, puts "unemployed" at 8.0, and selects "walk". After the day ends and the job is "unemployed", the test expects the chosen method to still be "walk" and the summary's commute text to contain "You walked to".